Moving items to another file system copies the source whole and then deletes the entire source tree. That loses data in two ways. A file that is written to or created in the folder while the copy runs is deleted without ever having been copied. A file system mounted inside the source gets emptied. And a power cut can strike before the copy reaches the disk.

A cross-device move should remove only what it actually copied, as it was when copied. Anything else should stay, be named to the user, and the move should count as not done.

Today moveItem handles EXDEV by calling copyItem and then, on Done, calling removeTree on the source. That removal walks whatever is there when it runs. It has no idea what the copy saw, so files that changed or appeared mid-copy go too, and so does anything on a filesystem mounted inside the source. Nothing makes sure the copy is written out before the original disappears. I'll swap that for a cross-device path that records each item as it is copied, keyed by device and inode, together with size and mtime, and only while a flag is set so ordinary copies don't pay for it. The hook points are copyFileOnce after the attributes are copied, copyLink once the link is written (and renamed into place when replacing), and copyFolder when the folder was copied whole. Folders store zero for size and time, because their contents get checked one by one. After the copy, I syncfs the destination's parent, and if that fails I report it through failed(), keeping Retry available. Then I remove the source, descending only on the source's device and deleting only entries that match the record. A mismatch or a different device is reported and the entry is left.

The test should mount a tmpfs and move a folder onto it. During progress it should grow one file and create another in the source. Expected result: both stay in the source, the two unchanged copied files are removed so the folder holds two entries, there are two error questions, and nothing is counted as done. A second case should mount a tmpfs inside a source folder. The mounted content should survive on both sides, the sibling file should be removed, and one error should mention "mounted".